The scripted positioning test double does not follow the project's formatting style. Its access specifier sits flush left, and one override runs past the line-length limit. The file should match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

ScriptedSource is a test double derived from QGeoPositionInfoSource. It answers each request on the next turn of the event loop with a fix or an error. Two things in it do not match the project's formatter settings. The public specifier starts at column zero, while the style apparently wants access modifiers indented by two spaces. The one-line definition of supportedPositioningMethods returning AllPositioningMethods is probably longer than the column limit. The other short inline overrides, such as lastKnownPosition, minimumUpdateInterval and error, already fit on one line and stay as they are.

The plan is to apply the formatter's layout and nothing more. I indent the specifier and break that override into a braced body on separate lines. No logic, member or signature changes, so the test's behaviour is identical and no new test is needed. The check is that the formatter reports nothing for this file. Other files may need the same cleanup, and that still needs a look.